Opening or creating a file resolves the Windows name to a host path and then acts on that path by its full text. Every call walks the whole path again and follows any link it meets on the way. If a folder along the way is renamed or swapped for a link in between, the open or create can land somewhere other than the name that was checked. A create that then has to retry can also leave its new file behind. Separately, an open handle that does not share delete should stop its parent folders from being renamed or removed, as on Windows. That does not happen today.

Right now CreateFileImpl resolves the name, builds the entry with HostEntry, runs lstat on it, and then calls ::open on the same full string for the folder, existing-file and create-new branches. OpenLinkItself, OpenEntry and NamesDescriptor do the same. Every one of these asks the kernel to resolve the path from the start again. The kernel follows any symlink in a folder component, so the checks (meta, attributes, share claims) and the open can refer to different places. NamesDescriptor compares lstat of the path with fstat of the descriptor. That catches a replaced final entry, but it still walks the folders anew. CloseFileObject's delete-on-close path uses plain unlink on the host string.

My plan is to reach the entry's folder once, from the configured machine root, without following any link below it, and keep that descriptor. All later calls then go through openat, fstatat and unlinkat against that folder and the bare name. I'll put this in a small EntryAt helper in a new beneath header. It uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and falls back to a component-by-component O_NOFOLLOW walk on kernels that lack it. I could add an lstat of each ancestor before the open, or check the path again after it. Either still leaves a window, and neither binds the operations to one folder. O_NOFOLLOW on the final open covers only the last component, so it isn't enough by itself. If the folder can't be reached because a component is missing or is a link, Open reports kNameMoved. CreateFileImpl treats that like its other "look again" cases and continues the attempt loop. Any other failure goes back as an error. A name that isn't strictly below the root is refused.

Cleanup needs changing too. When a freshly created file fails ClaimShare, or NamesDescriptor then finds the name no longer points at it, the code should remove that file from the folder it was made in. It must only do so if the entry there is still the same inode, which is what RemoveIfIs gives me. Today the moved case walks away from the file on purpose. Since the creation now happens in a pinned folder, removing our own file from that folder is well-defined and leaves no litter. The same applies to the NewHandle failure path. Close-time deletion should reopen the entry the same way, compare it with fstat of the handle, and call unlinkat.

For the folder holds: when share lacks FILE_SHARE_DELETE, the object takes holds on the folders above the entry, and keeps them in a holds field on FileObject. The holds must be released in CloseFileObject before the descriptor closes, and also on the NewHandle failure path before the object is dropped. The rename and delete code has to honour these holds. That code probably lives in the delete and move implementations, which also need to act through the folder descriptor. The delete path and the profile writer's temp-and-rename path already get the same treatment, but any other path-based host calls still need a look.

Edge cases to keep in mind. An entry sitting directly in the root uses the root descriptor itself. The final component must still be opened with O_NOFOLLOW, because the folder walk doesn't cover it. openat2 may be blocked by seccomp with EPERM, so that case should drop to the fallback walk instead of failing.

Tests should pin down several things. If a parent folder is replaced by a link between resolution and the NoteStep "checked" hook, the create must not land through the link. A create that retries must leave no stray file. Renaming or removing a parent folder while a handle is open without delete sharing should be refused. The same rename should go through once the handle is closed, or if the handle was opened with FILE_SHARE_DELETE. Delete-on-close should still remove the right entry.